In the class results window, the French wording is inconsistent. The folder button reads as a bare infinitive, « Choisir le dossier… ». The instructions and the export error message also use infinitives where they address the teacher directly. The button should name what it opens, and the instructions should use the imperative « vous » form, so the interface reads naturally and consistently.

Right now the header comments `folderButton` as « Choisir le dossier… » and describes `chooseFolder()` the same way. In the source, that same phrase is the button's label. The folder label's help text says « Choisir le dossier où les postes ont enregistré leur travail… ». `exportFailed()` tells the teacher « Vérifier l'état du lecteur… ». Those infinitives read like instructions to nobody, and the button label half-duplicates the help sentence. I'm renaming the button to « Dossier de la classe… », which matches the label's existing title. I'm switching the instructions to « Choisissez » and « Vérifiez ».

Only the visible text changes. The object name "folderButton", the member names and `chooseFolder()` stay the same. Tests or tools that find the widget by object name should still work. The header comments need to follow the new label so they don't go stale. Any test that matches on the old button text, or on the error message text, probably needs updating and is worth a search. A test should pin down the new button caption and the imperative message strings.